The converter writes its temporary files (references.tmp, world.tmp, dialogue.tmp, quest.tmp and the staged-record files) straight into the current working directory. These files should belong to the run and sit where the run chooses to put them. That keeps scratch data out of the user's folder and stops runs from clashing with one another.

Today StagedReferences holds a bare FileWriter. On the first add it opens the fixed name fileName, "references.tmp", relative to the working directory, and stops with a fatal error if that fails. It also keeps its own readExactly helper for reading back. WorldStaging, the dialogue staging and JournalQuests each repeat the same lazy-open pattern with their own fixed names. I want one staging file type that takes a full path, opens the file at the first append, and handles the read-back. Each owner then gets its path from the run, the way JournalQuests will call services.staging.path(stagesFileName).

For StagedReferences this means an explicit constructor that takes the path and a StagingFile member in place of the FileWriter. The fileName constant stays as the leaf name that callers join onto the run's directory. add no longer opens the file itself. The file comment should say the file is the run's. I need to check every place that constructs StagedReferences, because it will no longer default-construct. A test should pin down that no file is made before the first add. It should also check that read-back returns the entries in the order they were staged, and that the file appears under the given path and not in the working directory.